When this command loads a scenario, it decides whether the file needed conversion by peeking at the raw bytes itself. That duplicates the reader's own version check. The reader should say whether it converted a 3.0 file, so the two answers cannot diverge.

Today LoadDocument reads the file into bytes. When the buffer holds at least 48 bytes, it copies a double from offset 40 and sets bConverted to whether that value equals WOX_SCENARIO_VERSION_30. Only then does it hand the bytes to ReadScenarioBytes. That repeats the header layout outside the reader. It is also loose about the edge cases: a short buffer silently counts as not converted, and the flag is set even when reading later fails. I want ReadScenarioBytes to report the conversion through an optional out pointer, next to pError, because it already knows whether it converted a 3.0 file in memory.

The text header is being split into a JSON part and a listing part. The reader declarations probably now live with the document type, so my includes change to ScenarioJson.h and ScenarioListing.h. I also need a look at whether this file still uses anything from ScenarioFile.h directly. I add <utility> for std::move. A test should load a 3.0 file and a current file and check the converted flag for each.